Whether the game in memory should stand in for its saved game after a failed save is decided from a path each caller builds in its own way, so the callers can disagree. When no scene was recorded for that save, the check falls back to the active scene, which may be a menu. The check should always concern the current profile's saved game and give no scene when none was recorded.

Today unsavedGameTarget takes a path from its caller and compares its resolved form with lastSavedGamePath. saveUnsavedGameAgain gives an empty path unless isPlayerSlot holds for the current profile index. startLoadGame builds the path with savedGamePath for its own index and then reuses it for the load request. So the two callers can ask about different files. When lastSavedGameTarget is null, the function returns activeScene. On a menu that would resave or resume the game in a scene it was never saved in.

I'll have the function build the path itself with savedGamePath(world, currentProfileIndex(world), world->sceneSaveName) and return lastSavedGameTarget as it is, null included. The last.empty() test can go, because an empty last never equals a non-empty resolved path. The path.empty() check stays. Dropping the isPlayerSlot guard leans on savedGamePath giving an empty path for a non-player index. That is probably true, but it needs a look. startLoadGame then builds request->path itself. The header comment and the callers change with the function, and the profile includes the exit-save file used only for that guard can go. Tests should pin down three cases: a failed save with no recorded target loads from the file, a non-player profile index yields null, and a menu exit after a failed save resaves in the recorded scene.